The keepalive test does not prove what its name claims. With a two-second session timeout and a keepalive checked once a second, the OPTIONS count says little about pacing. A driver that lost the session and quietly reconnected would still end up streaming and pass. The test should show that keepalives at about half the timeout hold one session for the whole run.

Today the test asks the camera simulator for a two-second session, sleeps 4500 ms and accepts between 3 and 6 new OPTIONS requests. Its comment says there is one OPTIONS a second. If the keepalive fires once more than half the timeout has passed, and that is checked once a second, half of two seconds is one tick of the check. That is too coarse to tell half-timeout pacing from a plain once-a-second ping, and the upper bound of 6 is loose. The test also never checks that the session survives. A channel that timed out and re-established itself would still report kChannelStreaming.

I am raising sessionTimeoutS to 4, so the half point is two seconds and the once-a-second check should give an OPTIONS every 2–3 s. Over a 9 s sleep that means at least 3 and at most 5. I also count DESCRIBE before and after the sleep and require it to stay the same, which is what shows one session held throughout. The name becomes KeepAliveHoldsTheSessionAtHalfItsTimeout. I still need to confirm that the keepalive timing in the driver matches this reading. The longer sleep costs some test time, but it gives the bounds enough room to be meaningful.